The filter places its symbol with the module size rounded to a 32-bit float before drawing. Because of that rounding, some corners of a large symbol land one float step away from where the user's chosen millimetres put them. The filter should draw with the module size at full double precision, so the placed art matches the chosen size.

The recorded action still stores the size as a 32-bit real. A replay may therefore be off by a float step or two, and that is acceptable. Replays of one recording must still match each other byte for byte.

Today `GenerateFromSettings` casts `ModuleSizePoints(globals->moduleSize)` to `ASReal` and passes that to `DrawSymbolArt`. The comment explains why: the action records a 32-bit real, so drawing with the same rounded value lets a replay reproduce the art exactly. The place-command test depends on this. It records a placement to SVG, PDF and PNG, replays the recording to each format, and expects the replay to match the placement byte for byte.

The cost is accuracy. Every corner comes from a size that has already lost precision, and the error grows with the row or column index. I want to pass `moduleSize` as a double and let each corner be rounded to a float only when it is stored. The filter-session test should pin this down. It computes the expected corners from the double `m`, rounds each one to a float, and counts how many a float-rounded size would have placed elsewhere. It then requires that count to be above zero, so the case really tells the two computations apart.

The other fix the code suggests is to record a double in the action instead. The recorded value is a 32-bit real, though, and the filter test still checks that the recorded `size` equals the float of the size. I am leaving the recording format alone and accepting a small drift on replay.

That breaks the byte-equality test in this file, so its promise has to shrink to what still holds. First, a replay is deterministic: I replay each recording twice, as copies "a" and "b", for each of the three extensions, and require identical bytes. Second, the replayed art is close to the placement. The placement now only needs an SVG, because the PDF and PNG comparisons to the placement go away. I compare the numbers in the placed SVG and the first replayed SVG, in order. The two lists must have the same length, and each pair must differ by no more than 1e-4. I rename the test to say "same art" rather than "same bytes".

Extracting the numbers needs care. A number starts at a digit, or at a minus sign directly followed by a digit, so a hyphen inside a name is not read as a number. I parse with `strtod` and advance past whatever it consumed; the digit test needs `<cctype>` and the comparison's `fabs` needs `<cmath>`. For version 1 the symbol is small, and I expect no number to differ at all, so I assert exactly zero differences there. That guards against a regression hiding inside the tolerance. Version 40 is allowed its small drift. The comment near `moduleSize` should now say that a replay of a large symbol may place a coordinate one float step away. The later part of this test, where the replay chooses its own mask, stays as it is.